At startup the board and control panel take too long to appear, because the settings window is built, filled and wired up before the first frame is drawn. Also, when remembered participants are loaded, the modal topic dialog opens during the control panel's first showing, before the windows are actually on screen. The settings window should be ready once the first picture is up, or sooner if something needs it. The topic should be asked for only after the windows are visible, with participants still loaded first. Settings, sounds and the play-sound command must behave as before.

Today makeVinduer constructs Tegenskabsform right after the sound objects, before anything is shown. It adds the form to the HintRouter and sets WA_QuitOnClose. forbindSpil and forbindVinduer then dereference egenskabsform directly. They hook up makeLykkehjulet and helpInfo, tie aEgenskaber and aPlayLydfil to it, and mirror lydfilValgtChanged onto the play action. tavleVist and skrivOptions also assume the form exists. So the form's whole construction sits on the path to the first frame. efterFoersteBillede already defers the about box, the editors and the info form, so the settings window can join them.

I will use an accessor, egenskaber(), that builds the form on first use and does all of its wiring in one place: the hint window, the two callbacks, the lydfilValgtChanged connection, the play action's initial enabled state, and the first fyldDesignliste. Building it only inside efterFoersteBillede is not enough. Spilstyring::lyd can probably fire before that point, an options save can come at any time, and the menu actions can be triggered early. Each of those paths calls egenskaber(), so whichever comes first builds the form and the rest reuse it. efterFoersteBillede calls it first, so in the normal case the form exists right after the first picture.

Several connections used the form as their context object, which no longer works when it may not exist yet. The aEgenskaber and aPlayLydfil triggers switch to the main form as context and call egenskaber() inside. The lyd signal goes through a lambda that calls egenskaber() before Spillyde::playEvent, because the settings window is what assigns each game event its sound. tavleVist now refills the design list only when the form already exists, since a fresh form fills it while it is being built. skrivOptions calls egenskaber() rather than skipping a missing form. Building the form from the options and storing its sound choices straight back keeps the current rule that saving always writes those choices.

The second problem is the topic dialog. TavlixSpil::FormShow currently loads the participants and then immediately runs vaelgEmnefil and klarTilSpil. That opens the topic editor modally during the control panel's first showing. I will split this. FormShow only loads the participants and records in m_emneVentes whether that worked. A new emneVedStart asks for the topic and readies the game. Spilstyring gets a matching slot that goes through koer like its neighbours. efterFoersteBillede calls it last, after the other windows are built and the sound module is loaded, so the modal dialog does not hold up their construction. emneVedStart calls FormShow itself first, so the participants are always loaded before the topic, whatever order the two are requested in. It clears the flag before asking, so the topic is asked for only once.

Some edge cases need checking. A second FormShow must not reload the participants, and a second emneVedStart must not reopen the dialog. When the participant file is absent or loading is switched off, the flag stays false and nothing is asked. The lambda capturing this in the lyd connection relies on TavlixVinduer outliving styring, which probably already holds for the other captures here.

The tests need updating. The sound-button test reads the form through f.v->egenskaber() rather than the raw member. The startup test should check that no topic dialog has been opened after FormShow alone. It should then check exactly one after emneVedStart when participants loaded, along with the new-word button and the info bar text. Repeating both calls must leave the count unchanged.